Several simulator test fixtures each carry their own copy of the same setup. That copy starts the recording looper, creates and connects the editor, and resets the editor on teardown. The duplication lets the copies drift apart. These fixtures should share one common editor-test base, so that each fixture keeps only what is specific to it.

DeviceCommWatcherSimTest derives from SimUnitTest and holds its own RecordingLooper and unique_ptr<Editor>. SetUp runs the looper and asserts that it starts. TearDown resets the editor before the base teardown. StartConnectedEditor starts the unit, constructs an Editor on the looper and calls Connect. DeviceJobsSimTest has almost the same code, so I am moving it into a SimEditorTest<Editor> template base that owns the looper, the editor, setup/teardown and StartConnectedEditor. That base probably already exists or is being added alongside. This fixture then keeps only groups and the ReceivedWireIds helper.

One difference matters. The jobs fixture also called watcher.BuildWireIdMaps(true) after connecting. Rather than add a hook to the base, I am folding that call into that test's own Editor::Connect, so the generic base just calls editor->Connect(). This fixture's Editor needs no such override. The teardown order has to stay the same, with the editor reset before the unit stops. The existing tests that use StartConnectedEditor, looper and editor should pass unchanged.